Scripts that call Levels currently fail because the engine does not know the function, yet it is a common colour-correction step in existing scripts. Levels should remap input low/high to output low/high with a gamma curve. For YUV clips it should respect studio-range coring by default and scale chroma around its midpoint. Bad arguments should raise clear errors.

The colour filters in this file already build per-plane lookup tables and hand them to LutFilter, as MakeGreyscale's neighbours do. Levels fits that shape because each output byte depends only on the input byte. I take a LevelsParams with inLow, inHigh, outLow, outHigh, gamma and coring, and fill one 256-entry table for luma (or for every RGB channel) and one for chroma. For YUV with coring, I first expand 16–235 to 0–255, apply the normalised clamp, gamma and output scaling, and then compress back to studio range. Chroma is scaled around 128 by the output-to-input span ratio and clamped to 16–240 under coring, otherwise to 0–255. RGB uses the main table on all three channels. Alpha stays at identity in both cases.

Two inputs must be rejected with an EngineError. Equal input low and high would divide by zero. A gamma that is not positive or not finite would break pow, so I write the check as !(gamma > 0) to catch NaN too. The script binding also needs an entry that fills the params, with coring defaulting to true. Dither is accepted but ignored. A shape test should confirm that Levels leaves the size, frame count and rate unchanged on the PAL source.